Forms each carry their own private twips-to-pixel helper, and the copies disagree: the hardware-data form truncates by dividing by 15, while the picker rounds using the grid's twips-per-pixel constant. Forms should share one conversion so sizes come out consistently and the rule lives in one place.

In FrmHwds an anonymous-namespace px simply computes twips / 15, which truncates. FrmDlck's copy adds half of FlexGrid::kTwipsPerPixel before dividing by it, so it rounds. The same design unit therefore converts differently depending on which form it is in, and any later form would likely grow a third copy. I want a single px in a shared ui header, ui/twips.h, with each form's local copy deleted. I call it as ui::px so that it cannot be confused with any local leftover, even under using namespace ui.

For the fixed size of FrmHwds, 6435 and 5325 are exact multiples of 15, so if the shared helper rounds with a divisor of 15 the window size should not change. Other px calls in this file that are not exact multiples could shift by one pixel, so they still need a check. A test should pin the shared px at a value that exactly divides, at one just below the halfway point and at the halfway point itself, and should confirm the FrmHwds fixed size.